A sound that follows its game object stops doing so, or starts doing so, depending on unrelated game-parameter curves on the same node. When a node has a curve on, say, its pitch, the engine acts as if the follow-object flag were driven by a game parameter, and no longer honours the flag the bank gives. Sounds with a pitch or volume curve should follow (or not follow) their moving object exactly as their positioning flag says. This matters for any positioned sound whose other properties are game-driven, such as a vehicle engine.

The node records which of its parameters are bound to game-parameter curves in `m_rtpcBits`. Today that is a 32-bit word. `ReadRTPCCurves` sets bit `param % 32`, and `IsRTPCSubscribed` tests the same modulo. The positioning parameters lie above 31, so the follow flag, which is parameter 34, shares a bit with the pitch, which is parameter 2. A curve on the pitch therefore makes the node look subscribed to a follow-flag curve. The positioning code then probably takes the flag from the parameter manager instead of the bank, and that value is not the one the bank sets.

The fix is to stop folding the parameter numbers. I widen `m_rtpcBits` to 64 bits and shift by the parameter itself. In the reader I only set a bit when `param < 64`, and `IsRTPCSubscribed` returns false for anything at or beyond 64. That way an out-of-range id cannot alias or shift past the width. A per-node set or map of bound parameters would also work. But the bitmask is cheap, it is queried on hot paths, and every parameter id in use should fit in 64 bits, so I keep the mask. I should still check whether any parameter id is 64 or higher. If one is, it would now read as unsubscribed rather than aliased, and that needs a look.

Anything else that reads `m_rtpcBits` directly, or assumes it is 32 bits wide, has to follow the new type. I need to search for other uses before settling the change.

The test should add cases to the follow-flag test where the node carries a curve on some other value while the follow flag comes from the bank. To do that, `Load` takes an extra parameter, the id of that other curve, or a value meaning no curve. The curve maps its game parameter to zero at both ends, so the sound is heard unchanged. The cases cover the flag set with a pitch curve and with a volume curve, where the sound must be heard at the object. They also cover the flag clear with a pitch curve, where it must stay at the start. The flag-clear pitch case is the one that exposes the aliasing in the opposite direction.